A push button whose caption is too wide for the button's width in the current font gets its text cut off. This happens because the fonts in use are wider than the ones the forms were laid out for. A button's caption should never be cut. When the caption needs more room, the button should grow to the right, keeping its left, top and height. The fix should hold both when the caption is set and when the font changes.

Right now TButton::SetCaption only passes the text to the QPushButton, and the width stays whatever the form gave it. A caption wider than that width, in the button's font, gets clipped. This is common because the faces at hand are wider than the design fonts. A font change can clip a caption the same way.

I'll add CaptionWidth: the text's horizontal advance in the button's font, plus the style's PM_ButtonMargin on each side, plus PM_DefaultFrameWidth on each side. I'm not using the style's size hint or minimum width, because that would widen short captions too, and those should keep the form's width. FitCaption only ever widens, and only when the needed width is greater than Width(). It calls SetBounds with the same Left, Top and Height. I call it from SetCaption and from a FontChanged override, which calls the base class first. CaptionWidth is public, so tests and layout checks can compare against it.

The tests should pin down that "OK" keeps 75, that a long caption makes Width equal CaptionWidth with left, top and height unchanged, and that a larger font widens the button again. The form layout test should allow buttons the wider width and check that each button still ends inside the window.